The screen check that reports a plane's text being partly covered misses a whole class of faults. Anything drawn over a text is excused if its centre lies inside the plane's box. That covers the dice on the info board and a word centred on a panel. So a picture that genuinely cuts through part of a text goes unreported. The check should judge every such overlap by what is actually drawn on the text's box, wherever the covering picture stands.

In ScreenCheck::CheckCoveredTexts, each picture whose rect `at` meets the text's box by more than a pixel each way is skipped in three cases. The first is when it covers the box whole, within 2 pixels on each side. The second is when it is at least as wide and as high as the plane's ScreenRect, a board standing over the plane. The third is when its centre, ((left+right)/2, (top+bottom)/2), falls inside planeBox via PointInRect. That third escape was meant for furniture standing on the plane, like the clock or the dice. It also excuses any small label or word centred on a panel, and the dice themselves when they sit over a text, so real partial covers are never examined. Only things reaching over the plane's edge from outside get judged, and that is too narrow.

I am dropping the centre test and keeping the other two exemptions. Everything else falls through to the existing pixel scan over `meet`, stepping y by 2, which only flags a fault when drawn pixels actually land on the text. That is the right judge for dice or a centred word. I am not tightening the centre rule with a size threshold, because the position of the cover says nothing about whether it hides glyphs. Furniture that sits beside a text, with only transparent margins overlapping, should still pass through the pixel scan. The header comment needs the dice and "wherever its centre lies" added. A test should place a small opaque picture centred in a plane across half of a text and expect a report. It should also check that the same picture placed over an empty part of the box, or a full-size board over the plane, is still not reported.